Failed steps are counted by reason in two places, per virtual user and in the run figures, with copied logic and different count types. Both should behave the same, cap distinct reasons the same way, and keep 64-bit counts through to the summary.

Today KxwPlayVUser::RunIteration and KxwPlayRunFigures::Add each count a failure the same way. They look up the reason and bump it if it is already there. Otherwise they insert it at 1 while the map holds fewer than the cap (knMaxFailureReasons or knMaxReasons). Failing that, they bump KxwPlayRunFigures::kszOtherReasons. I want one shared counting routine used by both. For that, the maps must share one type. The virtual user's map holds unsigned long, which is only 32 bits on some platforms. The run figures keep _ullCount, so their map is probably already uint64_t, though I should confirm that. So the virtual user's map, its getter and this summary's _tFailureReasons all move to uint64_t. The summary is merged from the virtual users' maps, so its type has to follow, and this header needs <cstdint>.

The summary printer's pair types change too. Its unsigned long accumulators and %lu formats for the counts still need a look. A test should pin down four cases: an existing reason is still incremented when the map is full; a new reason at the cap lands under kszOtherReasons; a new reason below the cap starts at 1; and kszOtherReasons, once inserted, is itself one of the held reasons.